When the events service is torn down while an admin is starting an event, the caller's start request does not end with a clear failure. This can happen while the back end is still answering the start call, or while the new advertisement is still settling. The caller should always get an error in that case, and it should not be the "event already online" error. A service that vanishes must never look like a start that succeeded or a start that was refused for the wrong reason.

Today `startEvent(201, true)` goes through two stages. First it POSTs to `/v1/events/admin/play`. Then, once the console has logged "Event started successfully from backend", it waits for the advertisement to settle. If `net.service` is reset in either stage, the pending task may end as a success, may end with an error that wrongly reads "EVENT_ALREADY_ONLINE", or may never finish at all. The fix is probably in the service's shutdown path: pending start work needs to be failed with a cancellation-style error rather than left to resolve on its own. I still need to check how the start coroutine and the advertisement wait see the destruction.

I will pin this down with one data-driven test that has two rows. For the back-end row I use the dev back end and script the play POST with a 1s delay. I wait until the server has received that request, so the service is truly mid-call. For the settle row I wait for the success console line. In both rows I first check the outcome is not done, then reset the service. Within 3s the outcome must be done, carry an error, and that error's text must differ from "Exception: EVENT_ALREADY_ONLINE". Checking against that one specific text matters because it is the likely wrong answer if teardown looks like a second start.